The sketch demo has no command that runs in the background, so nothing in the demo tests shows that work can be handed to a background task while the window stays live, and that its result comes back as a single step to undo. A "Smooth All Strokes" entry is wanted in the Sketch menu. It should evenly smooth every pen stroke, show its work as a running task, and be undone in one go. The demo tests should pin this down, and the German menu should list the entry, translated, before "Leeren".

The demo test for documents already draws on a sketch, checks the Strokes property string, undoes, and finds "Sketch/Undo" in the context menu. The German fixture checks that the Sketch menu lists exactly Stift, Linie, Rechteck, Ellipse and Leeren. Neither touches background tasks. So once the sketch gains a smoothing command that runs through the task machinery, both tests need extending, and the German menu list would otherwise fail.

For the English test I draw a fresh pen stroke through four points: 10,10, 20,30, 30,10 and 40,30. First I assert the drawn string so the baseline is certain. Then I trigger the menu entry through FindEntry, as a person would. The smoothing moves each inner point to the mean of its neighbours within two points and keeps the ends. With only four points, both inner points average all four, which gives 25,20 twice, while 10,10 and 40,30 stay. That exact string is what I expect, so the arithmetic and the handling of the ends are both pinned. A single undo must then bring back the drawn string, proving the result is one undoable step.

The result arrives on the GUI thread only after the worker finishes. So I spin QApplication::processEvents in 20 ms slices until Tasks::GetRunning is empty, rather than sleeping for a fixed time, which would be flaky. This needs the Tasks header included. A stuck task would hang here, but that failure would be loud. The case where the sketch changes while smoothing runs, and the result is dropped with a warning, is not driven here. A separate test could probably cover it, but it needs control over the worker's timing.

For the German fixture, the entry sits in the clearing group just before Clear, so the expected list becomes Stift, Linie, Rechteck, Ellipse, "Alle Striche glätten", Leeren. I write the umlaut as \u00e4 to keep the source ASCII. The German catalogue probably still needs a look to confirm that this translation of "S&mooth All Strokes" exists with the mnemonic stripped. The test should also be sure that the separator placement does not change which entries are listed.